The codebase spreads its Windows resource ownership over several unrelated helpers: one header for WTS buffers, another for registry keys, a separately named kernel-handle wrapper, and raw HANDLE, HMODULE and PDH query members closed by hand in destructors. I want a single, consistently named family of owning wrappers that every caller uses, including this sessions test, so that each resource is released the same way and the old ad-hoc helpers can go.

Right now this test pulls in the standalone WtsMemory header and uses WtsMemory<WTS_SESSION_INFOW> and WtsMemory<WCHAR> for the buffers handed to WTSEnumerateSessionsW and WTSQuerySessionInformationW through put(). Elsewhere, ScopedRegKey, UniqueKernelHandle, and bare HANDLE, HMODULE and PDH_HQUERY members with hand-written destructors do the same kind of job with different names and shapes. I am folding all of them into one header where UniqueWtsMemory, UniqueRegKey, UniqueHandle, UniqueModule and UniquePdhQuery sit side by side, so that PluginLibrary and PerfmonSampler can probably drop their destructors and TestChild and corerunnable stop closing handles by hand.

For this file the change is mechanical: swap the include and rename the three locals. The put() calls stay as they are, so I expect UniqueWtsMemory to keep the same put() shape that WtsMemory offered, which is what lets the call sites remain untouched. I still need to check that it frees the buffer with WTSFreeMemory and that put() releases anything already held before handing out the address. The test's assertions themselves do not change; they still check that a missing session gives ERROR_CTX_WINSTATION_NOT_FOUND and that WTSConnectState returns sizeof(INT) bytes. Passing unchanged is the check that the renamed wrapper behaves like the old one.